The send window learns of connects and disconnects only through the connection listeners' onConnect and onDisconnect calls. Those calls arrive on the callback thread, queued behind whatever the listeners are still being told, so a slow listener can delay them long after the connection changed, or even after it was replaced. Meanwhile sends wait for a connection that is already up, or fail to react to one that dropped. The window should wake as soon as the connection's state changes, however slow the listeners are.

Today the sender's onConnect and onDisconnect simply call wakeWindow, and the chat manager forwards its own listener callbacks to them. The worker then rereads the connection's state, so a late call does no harm to correctness. The harm is in timing: the call can sit behind a slow listener on the callback thread, and until it arrives the window does not look at the connection again. I want the connection itself to tell the window, at the moment its state changes. In the constructor I'll register a health watcher on mConnection, keyed by this, whose callback runs wakeWindow. The listener overrides in the sender then go away, and the manager's onConnect and onDisconnect become empty, with a comment saying why.

Lifetime is the edge case to get right. The watcher captures this, so stop() must clear it first, with setHealthWatcher(this, nullptr), before anything else shuts down. I have to check that TQSessionConnection promises that once the clearing call returns, the callback is neither running nor about to run. Otherwise a wake could land on a sender that is being torn down.

The same move hands connection health to the connection. The window's own outcome counting and its asking on behalf of upload steps go away. So uploadBeforeSend calls mConnection->awaitConnection directly and passes sending.firstTry in place of the AskConnection choice. I still need to check that its bool parameter means "seek a connection as for a first try". For tests, I want one where a listener is blocked and a reconnect still wakes the window and sends what was waiting. I also want one where stop() runs while the connection changes state and nothing calls into the stopped sender.